A hook installed with set_vek_exit_func cannot report anything back. vek_exit calls it and then always returns 0, whatever the hook did. Callers that replace the process exit, tests for example, want vek_exit to hand back a result that the hook chooses.

Right now the hook and the registered stop functions share one type, VekExitFunc, a void function of the exit code. vek_exit calls std::exit when no hook is set. Otherwise it calls the hook and returns a hard-coded 0. There is no way to return a value. I can't widen VekExitFunc, because vek_exit_register and vek_exit_unregister still take void functions and those should stay as they are. So I'm adding a separate hook type, VekExitHook, that returns int. set_vek_exit_func takes and returns it, the stored vek_exit_func takes that type too, and vek_exit returns whatever the hook gives back. The header comments need updating to say so.

Existing hooks that return nothing will stop compiling, so every caller of set_vek_exit_func probably needs checking. In the run-mode test, both lambdas now return int, and the comparison casts to VekExitHook. The test pins down that vek_exit(6) returns the hook's 60 and still records 6 in hook_code.